The web column's property sheet has its own Filters page, separate from the RSS column's Filters page, although both show the same rule list with Add, Remove, Edit, Move Up and Move Down. Keeping two copies doubles maintenance and lets the two drift apart. The web sheet should use the same Filters page as the RSS sheet, with no change in behaviour.

The web column sheet holds a CWebFilterListPage as m_filters. The RSS sheet uses CFilterListPage, which today is bound to a CFeedColumnValues and marks it modified. I am making CFilterListPage generic. It gains a constructor that takes a CWebColumn and holds the rules behind an abstract list (lines, add, edit, remove, swap), so one page class can serve both kinds of rule. In this sheet the change is small: include the shared header in place of the web-specific one, and declare m_filters as CFilterListPage. The web sheet's constructor probably already passes its copy of the column to m_filters, so the new CWebColumn constructor should fit without changes there, but I still need to check that.

The old web page header and its source can then be deleted, along with any build entries that list them. The RSS sheet also changes so that it applies through its own ApplyTo. Tests should confirm that editing filters on the web sheet behaves as before: Cancel leaves the column's rules untouched, OK keeps the new order and content, and moving the first or last rule is handled at the ends of the list.